Sources can only be JPEG or BMP today. A name ending in ".jpg" goes through the JPEG codec and everything else is read as a BMP. That means ".jpeg" files and pictures in PNG, WebP, HEIF/HEIC, AVIF or TIFF all fail, even though phones and the web produce these formats constantly. These formats should decode like a JPEG does. Their EXIF orientation should be honoured and their embedded colour profile converted to sRGB. Since the output has no alpha channel, a transparent picture should be composited over the padding colour rather than coming out with arbitrary colours.

Right now LoadSource only checks HasExtension(path, ".jpg"). If that fails, the file goes to ReadBitmapFile, so even ".jpeg" ends up in the BMP reader. I'll switch the dispatch to SourceFormatFromName. JPEG keeps its current codec path and BMP keeps ReadBitmapFile. Any other recognised format is read whole and passed to a new LoadSourceBytes, which takes the bytes, the format, the options and a pixel ceiling. I'm splitting out the in-memory entry because RowSourceFromBytes also has to handle these formats. The simplest route there is to decode the whole picture and hand out its rows, instead of writing streaming readers for every format.

Each decoder returns the raster, any EXIF and ICC blocks, a gray flag, an alpha flag and an orientation. HEIF and AVIF need special care. libheif applies the file's rotation and mirror itself, and the EXIF orientation in such files describes the picture before that transform, so applying it again would turn the picture twice. For those two formats I skip EXIF. When a decoder reports its own orientation, that value wins. For the other formats I reuse ReadExifOrientationTiff, so the applied orientation and the Ignored note match the JPEG case. The colour profile is wrapped as a present TIccProfile and run through ColorTransformFor. Only non-CMYK transforms get applied, row by row with ConvertBgr, because the raster is BGR. An unusable profile just produces a warning, as it does for JPEG.

Transparency needs a colour, so TSourceOptions gets a Background in 0x00BBGGRR form, defaulting to black. TSourceNotes gets HadAlpha so that callers can report it. The decoders have to refuse oversized pictures against maxPixels before allocating. LoadSource passes kMaxRasterPixels for that. Tests should cover ".jpeg" decoding as JPEG, a transparent PNG coming out in the background colour, an EXIF-rotated PNG or TIFF being turned, a HEIF not being turned twice, and an oversized file being refused. The OpenRowSource comment also needs updating.